Settings are read all over the codebase by their raw INI display strings, through helpers taking loose key constants. Examples are the external-release flag in the toolbar's manual release and the tolerance and window-position entries. Each setting should be declared once and read through a single typed definition, so names cannot drift or be misspelled.

Today `ManualRelease::releaseFromToolbar` asks `core::settingOn(ExternalReleaseKey)`. That key is a string literal owned by the header, "Usar liberação externa (SIM/NÃO)", and it is passed by name to the config store. Other places work the same way. `ZeroFillKey` is a file-local literal in the access decision, and the tolerance code builds `CheckinToleranceKey + index` and calls `LeIni`/`GravaIni` by hand. Every call site repeats the name, and the `LeIni`/`GravaIni` calls repeat the section too, so one typo quietly reads a different entry. I want each key defined in one place, in `core/SettingKeys.h`, as an object with `on()`, `value()` and `write()`. Call sites should name the setting and not its text.

I keep `ManualRelease::ExternalReleaseKey`, now built from `core::key::ExternalRelease.name()`, because code that reads the setting by name probably still uses it. This keeps that code and the typed key on the same string. The header then includes SettingKeys, and this file drops ConfigStore for it. A test should pin that `ExternalReleaseKey` still equals the old literal. It should also check that `on()` agrees with the value `settingOn` used to return for SIM/NÃO, so the message text choice stays the same.